The TeX export prints accented Latin letters poorly. A precomposed letter such as é goes out as a generic character, and a letter followed by combining marks is not joined with them. Every letter of the Latin blocks, plus the schwa, should print as written, with its marks and in one column. Otherwise exported source with accented text reads wrong in the PDF.

Right now a Latin-block character like U+00E9 falls through to the generic path and comes out as \CH{…}. Combining marks in U+0300–U+036F after an ASCII letter get no treatment at all. I want each Latin letter, with whatever marks follow it, turned into a key that is printed as \LA{key}. The macro for a key is defined in the body just before its first use rather than gathered into a header, so a file can still be written in pieces. The header class therefore needs the current key in fLatinKey and the set of keys already defined in fLatinKeys. StartExport clears that set. A PutLatin helper writes the definition the first time a key appears, then the reference. Because the definition can be long, PutLatin must commit the output and reserve room for the definition, the key and whatever the rest of the token still needs.

There are edge cases. Marks can begin a new token when the letter before them ended the previous one; the new token then has to skip the marks that letter already took. Only a limited number of marks join a letter. ASCII letters become a new unit kind so the loop can look ahead at them for marks. Tests should pin down three things: composed and decomposed forms give the same key, extra marks are set on the letter in one column, and every Latin letter compiles.